The axis power-of-ten factor (the "[x10…]" text) is no longer placed at a fixed distance from the axis's last tick label. When it would cross the picture's top or bottom edge it is pulled inward, so its position now depends on the picture size rather than on the axis. The factor should again sit exactly at its usual offset beside the tick label, so that its placement is predictable relative to the axis it belongs to.

In gg_axis_labels, when iexp is nonzero, the code builds the factor string with GGS10X and computes a y position from py, offset by shift (twice g.Vspace plus the text height h), upward for dir == 1 and downward otherwise. When g.GGsize[1] is positive, it then measures the factor's height with gg_text_box and clamps y, using the picture height minus that height as the upper bound for dir == 1 and the height itself as the lower bound otherwise. Only after that does it call GGMOVE and GGTEXT. This clamp ties the label's position to the picture size. Probably it can also push the factor onto the tick labels or the frame it is meant to sit beside. I want to drop the clamp and the gg_text_box measurement and move straight to py plus or minus shift. That leaves GGTEXT's arguments and the final GGMOVE back to x0, y0 as they are.

The PyTest case AnAxisFactorStaysInsideThePicture asserts that both factor labels fall within the picture's width and height. It fills keep.headers[1].Axis with microsecond-scale X values and mega-scale Y values, and it uses zolm::test::put_tick_numbers. That test only describes the clamping, so it goes away together with the curve_plot.h include it needs. I should still check whether any other test includes that helper header or relies on the clamped position, and whether gg_text_box has callers left after this.